Several fuzz-harness and test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not pick. Running the formatter over them therefore produces noise, and a format check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, the signature of `ProjectInput` and the line that computes `record` from `file_block::kSamples` and `n * file_block::kSampleRecordSize` run past the column limit. The string concatenation that builds `name` in `TextInputs` is split after the `+` and aligned under the opening expression. The formatter instead keeps the whole right-hand side on one line and breaks after the `=`. The related harness and fake-port headers have the same issues: `kLongestProjectInput`, the loop condition in `LayInput`, the `ReadRows` call, the `pwrite` call and the `hint` ternary. I am reformatting each one the way the formatter would, wrapping overlong lines and re-breaking the awkward ones at the assignment or, for the `LayInput` loop, after its initializer.

I want no semantic edits here, because this is a whitespace-only pass. Hand-tuning the layout differently would just be undone by the next formatter run, so the formatter's output is the target. The only risk is a typo sneaking in while touching these expressions. The loop bounds in `LayInput` (`at + kInputRecordSize <= size` and the record-count check) and the conditional pick in `RunProjectFile` must read exactly as before. No new test is needed. The existing fuzz corpora and unit tests should pass unchanged, and a format check over these files should now come out clean.